In the header declaring the equation layout helpers, the doc comment for the radical's overbar sits above `ColumnGap` instead of the `RootBar` struct it describes. `ColumnGap` therefore carries two stacked, unrelated comments and `RootBar` has none. Each comment should document the declaration it belongs to, for readers and doc tools alike.

Right now the comment describing a `TEroot` radical's overbar comes straight after `FractionBarWidth`. It explains the bar's placement relative to the element's left and top edges, from x = `from` to x = `to` with the end excluded, at height y, with a 1-pixel pen. That comment runs directly into the one on `ColumnGap`. A doc generator will merge both into `ColumnGap`'s documentation, and `RootBar`, whose fields `from` and `to` the text actually names, is left bare. This was most likely a misplaced insertion when `ColumnGap` was added in between.

The fix is to move the two comment lines, unchanged, so they sit directly above `struct RootBar`, and leave `ColumnGap`'s own comment where it is. I'm not rewording anything, since the content is already accurate. Nothing changes in behavior, so there's nothing for a test to pin down beyond the build still compiling. Other headers may have comments that drifted the same way, and those are probably worth a quick look.